Drop the unused helpers that nothing in the library calls any more: `gunzip_if_gzip`, unbounded `gzip_inflate`, `Sink::named_by`, `FitsWriter::write_header_for_copy` and `FitsWriter::write_raw_padded`. They only widen the internal API and keep tests busy on code with no callers. Reading, gzip decoding and writing must behave exactly as they do now.

Today `gunzip_if_gzip` returns non-gzip input unchanged and otherwise calls `gzip_inflate` with the largest `std::size_t` as its limit. That unbounded path is probably used only by its own tests, while whole-file decoding goes through `gunzip_and_pad` and `gzip_inflate_checked`. Earlier, `gzip_inflate` only called `inflate_growing` with no check. Removing both means the header comment for `gunzip_and_pad` has to say what it does itself: a gzip stream is decompressed, anything else is passed through, the result is zero-padded to whole blocks, and an empty result is an error. Likewise, the `gzip_inflate_checked` comment takes over the multi-member and `max_out` wording.

Some gzip and tile tests still need plain inflation. Rather than keep a public entry point for them, I define a local `gzip_inflate` in each of those test files that calls `gzip_inflate_checked` with a check that accepts everything, `spare` of 0 and `check_len` of 0. This runs the same code path real reads use. The `Sink` and `FitsWriter` writer methods go too, along with the `WriteRawPadded` test and the `gunzip_if_gzip` assertions. The remaining tests still need to confirm that a zlib stream is not decoded and that `gunzip_and_pad` pads to 5760 bytes.